VM archiving does nothing yet: the worker's VM management is only an entry point, so a stub can be backed up as if it were a whole VM. A stub deleted from the hypervisor never expires, and the stub phase cannot stub anything. The backup phase should compare each VM's stub record on the hypervisor with the one in the index. It should expire stubs that were deleted longer ago than the subclient's retention and tell the index when a stub record or delete timestamp changes. The stub phase should stub or relocate only VMs that were backed up and marked for it. Progress reports must not read a worker's half-written data.

Two per-VM structures are too opaque for archiving to build on. VSAIndexingMetadata carries the collect-file fields as text30, text34, text38 and text42, plus a uint64_t flags and a uint8_t flag1 whose meanings no name gives. In vm_params there is archivingBackupPhase, which defaults to true, and stubbedInIndex, whose only note is "103 or 104 when VM archiving found a stub in the index". The archiving code that compares stub records has to read the stub XML the index holds and the delete timestamp. It also has to signal back that either one changed. With the present names, every reader would have to know what field 30 or 42 means.

I want to rename the fields after what they hold rather than add aliases beside them. Field 30 becomes the stub record, 34 the datastore, 38 the resource pool and 42 the delete timestamp text. Next to the text I keep the timestamp as int64_t seconds of the hypervisor's clock, with 0 meaning none, so the expiry check does not parse the text on every use. flag1 becomes a changed marker that tells the index it needs the new stub record or timestamp. I have to check who still uses the uint64_t flags before I drop it. In vm_params, archivingBackupPhase really means that the VM is part of the subclient's content, since every VM of a job's list is. stubbedInIndex really holds the archive action, 103 to be stubbed after this backup and 104 not, with 0 when archiving did not look. archivingStatus gets a note that it is the VMStubState: a value of 1 selects the VM in the stub phase.

The controller's progress report probably reads the worker's progress out of updateInfo while the worker keeps writing it from its own thread. I'll add a separate progress percent that is written and read under the owner's VM lock and leave updateInfo to the worker. Every user of the old names needs updating, including the QuarnVMManagement header and the new backup-phase source.

The edge cases are an empty or "0" delete timestamp meaning none, a VM gone from the hypervisor, and an unreadable stub record. A table-driven test should pin down, for each pairing of hypervisor and index stub states, the result code and the archive action the worker is told. It should also cover the index stub state afterwards and whether an archive file carries the update, with the changed marker set only when something really changed.